The WCAG contrast-ratio check exists only as a private helper in this test file, so no other test or code can use the same measurement. The ratio should be computed in one shared place, so that every check of colour legibility uses one definition and gives the same results.

Right now the test file defines a free function, contrast, that takes two opaque QColors. It computes each colour's relative luminance from linearised sRGB channels, using the 0.03928 threshold, the divide by 12.92, and the 2.4 power curve, weighted 0.2126, 0.7152 and 0.0722. It returns (lighter + 0.05) / (darker + 0.05). Because the function lives here, any other test that needs the same check would have to copy it. I am moving it into a shared contrast.h and including that header. The local definition has to go, or it would clash with the shared one. I can also drop <cmath>, since std::pow was its only use here as far as I can tell. <algorithm> stays, because other code in the file may still rely on it.

The shared header must keep the same name and signature, so existing calls such as contrast(fg, bg) compile unchanged. It also needs to pull in <cmath> and <algorithm> itself. The build setup probably needs a look to make sure the header is on the test's include path. The shared function should still assume opaque colours, because alpha is ignored. A small test should check known values: black against white gives 21, and identical colours give 1.